The promotion integration test keeps its own private helpers for reading back a file the client wrote and for checking that file's permission bits. Other integration tests that check exported files need the same two checks and would have to copy them. I want both available from the shared test support, with the same behaviour as today: the whole file or "(unreadable)", and the permission bits or 0. The read-back should not depend on the product's own file-reading code, so that a test of what the client wrote does not go through the client's own reader.

Today the promotion test defines two helpers in its anonymous namespace. `slurp` calls `quoll::ReadFile` and returns its contents, or the string "(unreadable)" when that fails. `modeOf` calls `::stat` on the path and returns `st_mode & 07777`, or 0 if stat fails. The boost export and stats export tests use them to compare a written CSV with what the server holds, and to check that the file ends up 0644. This holds even when the boost CSV overwrites an older, longer file that was owner read/write only. The file includes `<sys/stat.h>` only for `modeOf`.

The problem is that these helpers are local. Any other integration test that checks what the client writes to disk needs the same two checks, and copying them gives slightly different copies over time. The shared test support already offers `RunProgram`, `TempDir`, `TestServer` and `Plain` under `quoll::testing`, so it is the natural home. I am adding `Slurp` and `ModeOf` there, declared in its header with one-line comments on what each returns when the file cannot be read.

One thing I am changing on purpose: the shared `Slurp` reads with a binary `std::ifstream` into an `ostringstream` instead of calling `quoll::ReadFile`. A test that checks the client's output should not go through the client's own reader, or a bug there could hide itself. Binary mode keeps the bytes exactly as written, which matters because the tests compare whole files and count `'\n'` characters. The "(unreadable)" sentinel stays, so a missing file still fails the test with a readable message rather than an empty string. `ModeOf` keeps exactly the same stat-and-mask logic and the 0 fallback. A missing file therefore never looks like 0644.

In this test file the change is mostly mechanical. I delete the two local definitions and add `using quoll::testing::Slurp;` and `using quoll::testing::ModeOf;` next to the other using-declarations. The call sites in the boost and stats tests get the capitalised names. The `<sys/stat.h>` include moves to the shared source file, since nothing here calls stat directly any more. `<fstream>` stays here because the test still writes the older out.csv with `std::ofstream`. The shared source needs `<fstream>` and `<sstream>` for the new reader; it probably already has them through its process-running code, but that still needs a look.

I also need to check whether anything else in this file still uses `quoll::ReadFile`, or whether its include can go. I should look for other test files that have their own copies of the same helpers and could switch over. I will leave those for a follow-up unless they are trivial.

No new expectations are needed for this move. The existing assertions are the test: the boost CSV equals `*held` and is 0644, both under its default name and after overwriting the longer, owner-only out.csv. The 7-day stats CSV is 0644, with 1 + 7 + 3 + 2 + 2 newlines and the `\n,2,2,0,0,0,0,0\n` row. The 90-day export has 1 + 90 + 3 + 2 + 2 newlines. If the new reader dropped or changed any bytes, the exact equality and the newline counts would catch it.